Renaming the applicant in the applicant dialog also writes the new name and first name into the applicant's person row. When the user then returns to the persons page, the grid, the selected person and the page title must show the new names, not the old ones. Otherwise the household list contradicts what was just entered, and the user cannot trust it.

The applicant's names live in PERSON as well. The applicant dialog stores them there (PRS_NAME and PRS_VNAME, keyed by PRS_IDENT, which equals the application). The persons page builds its grid and its title from that table. I still need to check whether ShowPage(1) rereads the rows on every visit or keeps what it loaded the first time. The recent change in DataDialog::showEvent, which now defers its own load and skips it once m_loadedOnce is set, makes this worth pinning down. A page that loads only once would show stale names after the rename.

The test should write to the person row exactly as the applicant dialog would. That means padded values like 'Neu ' and 'Berta ', because stored text carries trailing blanks. It should then call ShowPage(1) on the existing dialog. It checks that the name and first-name cells read "Neu" and "Berta", trimmed. The applicant must stay the current person, and Label1 must begin with "Personen - Neu Berta". Covering the title matters as much as the grid, since the title is refreshed on a separate path and could lag behind the rows.